The resampling tests (bootstrap and randomisation, up to 10000 draws per test) cannot be cancelled. When a user runs row, category or pair tests over many cases, each case runs every draw no matter what. Esc on the progress status line does nothing until the whole table is finished. Esc should stop a resampling that is under way. The test whose resampling was cut short should show empty p-value fields rather than a number based on part of the draws. This matters because large tables can take a long time, and the user needs a way out.

Today TStatTests::results(decimals, random) runs three resampling loops, each `for (int b = 0; b < B; ++b)`. One is the sign-flip/bootstrap loop over a single sample, one is the group-membership loop, and one is the correlation loop over paired x and y. After the loops, each chosen statistic gets `hits / B` pushed as its p-value. Nothing inside these loops can see the session's Progress object, so an Esc press is only noticed between cases, if at all. The fix is to pass an optional `Progress*` into results() and to check its abort flag inside the loops.

Polling `progress->aborted()` on every draw would add overhead to a tight loop. So I check only when `draw % 256 == 0`, which includes draw 0. That way an abort requested beforehand stops the loop before any draw is made. Once it is seen, I keep the result in a sticky local `aborted` flag. The lambda then returns true on every later call, and the other loops in the same call stop at once. Dividing the partial hits by B would give a p-value that is quietly wrong. Rescaling by the draws actually done would look precise but rest on fewer draws. Leaving the field empty is the honest choice, and it matches how results() already shows missing values. Descriptive fields are computed outside the loops and are not changed.

The parameter defaults to nullptr, so existing callers and tests that pass no Progress keep their behaviour. The declaration in the header needs a `class Progress;` forward declaration. Every call site that has a Session should pass `&s.progress()`. This covers rowTests, pairedCategoryTests, categoryTests, testPairs and groupTests. groupTests currently takes a `Random&`, so I change it to take the Session, which gives it both the random source and the progress. Its caller in restTests changes to match. Whether the abort flag is cleared between runs is Progress's concern and probably needs a look.

For the test, I build a TStatTests with a resampling selection and three values. I call requestAbort() on a fresh Progress before calling results(). The test then expects a single empty field, which pins down both the check at draw 0 and the empty output.